At startup the application only locates its private folder and never loads the options stored there. Windows and dialogs therefore have no shared options record to read. The options should be loaded and the configured paths checked during startup, before any window opens, and the app should keep a single record that the rest of the program can reach.

Right now OnInit sets up the platform ports, runs FirstRunFolders, and then calls GetPrivateFolder(nullptr) only to make sure the private folder exists. After that it creates and shows the MDIFPCadre frame. Nothing loads the options file, so there is no options record for windows to use. I plan to call LoadOptionsFile(nullptr) in the place of GetPrivateFolder. Loading the file probably still finds the private folder on its own, but that needs checking. The app will own the result in ownedOptions_ and keep a plain pointer to it in options_. Then CheckConfiguredPaths(&options_) runs before the frame is built.

I pass the address of the pointer, not the pointer itself, so the check can swap the record for a different one. Windows keep that same address through GetOptionsHolder, so they always see the current record. This carries a risk. If a new record replaces the owned one, its lifetime is not tied to ownedOptions_, and I still need to look at how that object is owned and released. I also need to confirm that a failed load stops startup instead of leaving options_ null. A test should check that after OnInit the holder points to a valid record and that the record is ready before the frame exists.